Every recovery outcome carries a field recording which save error made a write fail, but nothing acts on it: what matters is whether the file holds the heat or is gone, and that is already reported. The field adds to the outcome type, to the job code and to the tests without earning its keep. I want the outcome to report only the job number, whether it was a discard, and whether it succeeded. I also want the tests slimmer, without losing the check that outcomes arrive on the owner's thread rather than the writer's.

Today runJob stores the result of save in outcome.error and then derives outcome.ok from it by comparing with SaveError::None. RecoveryOutcome therefore carries four members: job, discard, ok and error. As far as I can tell, the only reader of error outside runJob itself is the test writerReportsOnItsOwnersThread, which forces a WriteFailed and checks that it comes back. Callers that react to a failed recovery write probably look only at ok. I still need to confirm that no other code reads the field before I delete it.

I am removing error from the struct and collapsing runJob so that ok is just save(...) == SaveError::None. The alternative the code suggests is to keep the field and start using it, for example in a message to the user. But a failed recovery write is something we retry on the next heat anyway, and the reason for the failure does not change what the program does. A field that nobody acts on only adds weight to every queued outcome.

Once the field is gone, writerReportsOnItsOwnersThread loses most of its purpose. Its failing-save branch existed mainly to check the error value. What remains worth keeping is the threading guarantee: done must reach the owner's thread, not the writer's. I don't want a second test that sets up its own writer just for that. Instead, writerKeepsOrderAndOnlyTheLatest can connect to done with a lambda that runs a QCOMPARE of QThread::currentThread() against the application's main thread and records outcome.job into a plain QList<quint64>. That replaces the QSignalSpy, so the QSignalSpy include goes, and with the old test gone the atomic include goes too. The Q_DECLARE_METATYPE for RecoveryOutcome also goes, since the test no longer pulls outcomes out of QVariants.

There are a few edge cases. A QCOMPARE inside a void lambda only returns from the lambda, but the failure is still recorded against the test function, which is good enough here. The signal is queued across threads, so RecoveryOutcome must still be usable as a metatype for that connection. Whether that depends on the declaration in the test, or is handled by Qt or by the writer itself, needs a look before I drop it. Dropping the old test also drops its checks on the discard outcome and on ok being false after a failed save. I should check whether another test already covers the discard path. If not, that coverage should be kept somewhere rather than lost quietly.

Outside this test file, the struct comment list shrinks and runJob gets simpler. Any code that builds or compares RecoveryOutcome by its members would need adjusting. A quick search for .error on outcomes should settle that.

The reworked test should pin down several things. Every outcome is delivered on the main thread. The last outcome carries the number of the last job written. The first outcome is job 1, which keeps the ordering claim honest now that the comment says "in order". There are still at most two outcomes, because intermediate jobs are coalesced away. The on-disk wind check stays as it is.